Several test files each define their own helper that runs an action, catches a VerloException and returns its message, or returns the sentinel "<no exception>" when nothing is thrown. The copies are nearly identical but drift slightly. The configuration restore tests also use that sentinel to assert success, comparing against "<no exception>" where the intent is simply "this must not throw". I want one shared way to capture an exception's message in the tests. Success cases should read and fail like ordinary no-throw assertions, so that intent is clear and failures are reported clearly.

Right now the configuration restore tests have a file-local messageOf that takes a std::function<void()>, runs it, and returns e.what() for a VerloException or the literal "<no exception>" otherwise. The fixture's restore(file) wraps the stream and the call to controls.restore in that helper and always returns a string. The success tests assert equality with "<no exception>", and the failure tests assert equality with invalidFile. The configuration file tests carry a byte-for-byte copy of messageOf. The parameter report test has a lambda variant that builds a failed ostringstream inside the helper itself.

The cause is plain duplication. There is also a readability problem: a passing restore is expressed as a string comparison against a made-up sentinel. If restore throws something other than a VerloException, the helper does not catch it, so it escapes the EXPECT_EQ. If it throws nothing when a message is expected, the failure prints "<no exception>" against the expected text. That output works, but it is indirect. For the success path, gtest's EXPECT_NO_THROW states the intent directly and reports what went wrong.

I'll put a small templated helper in the shared test support directory, thrownMessage<E>(action), and include it from each test file. Templating on the exception type avoids hard-wiring VerloException into support code and lets each call site say what it expects. In the restore fixture I'll split the current helper in two. restore becomes a void method that just streams the file into controls.restore and lets any exception propagate. A new refusal method wraps restore in thrownMessage<VerloException>. Success tests then use EXPECT_NO_THROW(restore(...)), and failure tests compare refusal(...) to invalidFile. I considered keeping a single string-returning restore and adding a separate assertion, but splitting by intent is clearer and keeps call sites short. The <functional> include goes away in each file that no longer uses std::function directly. The helper header probably needs it, or takes the callable as a template parameter; I still need to check that when I write it.

The helper's behaviour when nothing is thrown matters. The existing expectations never compare against "<no exception>" on the failure path, so any non-matching return will still fail the EXPECT_EQ. I'll probably keep a recognizable sentinel so failure output stays readable. In the report test, the failed stream now lives in the test body and is shared between the html and text calls. That works because both calls start from a stream already in the failed state, and nothing clears it.

The other files change the same way. The configuration file tests route loadMessage and the save checks through thrownMessage<VerloException>, and the report test drops its local lambda. No production code is touched.

The tests should keep pinning down the same behaviour. Non-restorable ids are neither saved nor written back. Only changed values are written. An unknown id fails with invalidFile after the earlier records have been written. A value the unit keeps refusing is offered five times. A refused value is offered again once another value is in place. Damaged files, empty files and unit failures all produce the single invalidFile message with no writes for the file cases. Every expected string should stay exactly as it is, so the refactor can be verified simply by the suite still passing.